Two test suites that corrupt database files on purpose each define their own copy of the damage record (a name plus a mutation applied to the file bytes), its gtest printer, and little "truncate to a size" and "flip a bit" helpers. The copies have already drifted: one truncation helper accepts a negative size counted from the end, the other does not. I want one shared definition that both suites use, so damage cases read the same everywhere and a fix or extension lands in one place.

Right now this file declares a local Damage struct holding a const char* name and a std::function<void(QByteArray&)>, plus a PrintTo so gtest prints the case name. Inside damages() it builds truncateTo and flip lambdas on the spot. The other damage suite does the same, except its truncateTo treats a negative size as an offset from the end of the file. It relies on that for cases like LastPageGone and LastByteGone. This file only passes non-negative sizes such as kTablePage + 1, 6000 and 2 * kTablePage - 1, so it never needed that branch.

I'll put Damage, its PrintTo, truncateTo with the negative-from-end behaviour, and flipBit into a small test-support header under a testsupport namespace. Both suites then pull the names in with using-declarations. Switching this file to the shared truncateTo doesn't change any of its existing cases, because none of them go negative. flipBit has to XOR exactly one bit at a byte offset, as flip does today. The PrintTo needs to sit in the same namespace as Damage so gtest still finds it through argument-dependent lookup once the struct moves. Otherwise parameter printing falls back to raw bytes. The file-specific nameLength mutation, which reads the first cell pointer at kTablePage + 8 and kTablePage + 9, stays local because only this suite knows that layout.

Nothing about expected behaviour changes, so the existing parameterized cases are the test. Every damage name should still appear as before and each case should still fail at Open. The shared header also needs to build cleanly in both test targets, which probably means checking that their include paths reach it.